The test player's no-script case leans on handing the form a special path as its script. That only behaves on some systems, and it does not go through the real start-up with no script. A missing named script shows an error box instead of the banner. The no-script case should play the banner on every system the tests run on.

Today both `Player` constructors give the form a script path. The path constructor passes `scriptPath` straight through, even when it is the `kNoScript` marker. The `LoadedScript` constructor also sets `ScriptPath = kNoScript` beside the loaded script. This only plays the banner if whatever `kNoScript` names reads as no script. It is probably a POSIX-only path, like the `/dev/null` that the pause tool is dropping. On Windows it would probably be a missing named script, and that shows an error box.

So I want the no-script case to take the form's real no-script path. When the marker is given, I set `Backend.ExePath` to `kNoScript` and leave `ScriptPath` empty. Then no script is named, and the program's own path leads to no file. This probably goes through `ScriptPathFor`, which replaces the extension of the file name only. I still need to check that the path derived from `kNoScript` cannot exist in the test folder.

The `LoadedScript` constructor should stop naming a path at all. I need to check that the form never reads a file while `LoadedScript` is set and `ScriptPath` is empty. Tests should pin down three cases. The banner plays with `CheckNoErrorBox` passing. A named missing script still shows the error box. A loaded script runs untouched.